Mailing labels are printed onto pre-cut label sheets, which are A4 stock. A print job today always uses whatever paper comes by default. That is the default printer's paper, the preview's usual page, or Letter for the document written when no printer is installed. Labels therefore land off their cut positions. A report should be able to name the paper its layout is made for. The printer should be asked for that paper, and the preview and the no-printer document should show it.

Right now StartReport takes only a title. DefaultPrintSurface builds a PrinterSurface from the default printer with no page size set. The DocumentSurface fallback always gets Letter. frmMDIPREV::openPreview always uses previewPaper(). None of these paths can honour a sheet a layout depends on. I'll give StartReport and DefaultPrintSurface a QPageSize parameter that defaults to an invalid QPageSize(), so existing callers keep today's behaviour. An invalid size means "no preference". PrinterSurface calls setPageSize only when the size is valid. openPreview falls back to previewPaper(). DocumentSurface gets Letter when the paper is invalid, so its current default stays the same.

The installed test factory takes only the preview flag, so it never sees the paper. Tests that need the sheet have to go through DefaultPrintSurface or the surfaces directly. Label stock is measured from the paper's edge, not from the printable area. So each surface also needs to report where its drawable area starts on the paper. The preview's origin is half its margin, the printer's is the paint rect's top-left, and the recording surface forwards to its inner surface when it has one. Tests should pin down that a valid paper reaches the printer, the preview and the no-printer document. They should also check that an invalid one leaves each path on its old default, and that each surface reports the expected origin.